When the work control's speed-up stays below 6, the benchmark prints the import's speed-up as a share of it but never says what share counts as meeting the goal. The reader has to work out the target. Both the help text and the printed share should state the threshold, 5/6 (0.83), so a run can be judged at a glance.

Today the help text describes the work control and says the goal asks for at least 6 with 8 lanes. It also says that where a control stays below 6, the speed-up is given as a share of the control's. At the end, main prints "import speed-up / work control speed-up" as speedUp / work with no reference value. On a machine that gives less than 6x, that share has no yardstick. The goal's 5x where the machine gives 6x works out to 5/6, and nothing in the output says so.

I mean to add the threshold to the help sentence about the share, as "at least 5/6 of the work control's", and to the printed line as "(goal: at least 5/6 = 0.83)". A short comment near the printf will say where the fraction comes from. I am not adding a pass or fail verdict. The line above already handles the machine-capacity case with its work >= 6 test, and this change only labels the number. The other result lines stay as they are. A check could make sure the final line still prints the ratio with %5.2f and includes the 0.83 annotation.